When a sequence is unmarshalled entry by entry, keeping only the entries that hold something, every read allocates memory for its holding container, even when no entry holds anything. Nested lists are read this way in large numbers, and most of them are empty, so this allocation is repeated for no purpose. Reading a sequence whose entries are all default values should allocate nothing for them. Draining and the results must stay as they are.

Today `Arrived` keeps a `std::deque<std::pair<CORBA::ULong, T>> _made` as a plain member. Its static reader fills `_size` from `qvl_dataSequence::readLength`, then calls `readOne` for each index and pushes only the entries that come back engaged. `drain` pops them into `take`. A deque usually takes memory when it is constructed, before anything goes into it. So each `Arrived` pays for an allocation even when every `readOne` returns nullopt, and the common case is an empty nested list, where that happens every time.

I'll wrap the deque in `std::optional` and call `emplace` on it only when the first engaged entry arrives. Reserving or swapping in another container would not remove the cost of construction itself, and a vector would move entries as it grows, which the comment says the deque avoids. `drain` returns at once if nothing was made. Otherwise it pops as before and then resets the optional, so the memory is freed and a second drain does nothing. Indices and order passed to `take` stay the same. I'll update the doc comment to say the deque is made lazily and why. A test should check that a sequence of all-default entries drains nothing, that mixed entries drain with the right indices in order, and that draining twice is harmless. The MARSHAL behaviour for oversized counts is untouched, because it happens in `readLength` before the loop.